Expanding or refreshing a folder on a slow or hung mount (a dead network share, for instance) freezes the whole folder tree until the file system answers, and the wait may never end. The tree should stay responsive: a folder that does not answer quickly should show that it is still reading, then that its volume is not answering, and fill in whenever the answer comes. Also, a folder deleted and recreated under the same name is currently taken for the old one. And when a refresh removes the selected folder, the selection should move to the nearest folder that still exists.

Today ReadChildren does everything on the GUI thread. For the virtual root it calls ListVolumes on the mount table. For any other folder it runs ScanFolder and IsWritableFolder on the path, then merges the entries into the existing children, keyed by RelativeId. The wait cursor only goes up after the scan, and nothing bounds the scan. One folder on a mount that blocks in the kernel is enough to hang the application. AddChildItem also starts the parent's monitor synchronously, and that can block on the same mount.

The fix is to split reading from applying. ReadFolder posts the scan to the blocking-work runner on a lane, which is the mount point that holds the path (from VolumeHoldingPath), or the root separator. One hung volume then only stalls its own lane. The worker adds the watch before it scans, so a change during the scan is reported rather than lost. It fills a Listing with the entries, readable, writable, gone and the folder identity, and returns a closure that runs ApplyListing on the GUI thread. The node may be deleted in the meantime, so the closure finds it again through a serial from NodeBySerial rather than a raw pointer. If the node is gone, the closure removes an orphaned watch. I keep a short synchronous wait (kAnswerPatience) for user actions, because most reads are fast and an instant result avoids flicker. If that runs out, ShowPending inserts a Pending placeholder, and a timer after kUnavailableAfterMs marks the node unavailable, which greys the item and changes the placeholder text. A lane that is already Stalled is not waited on again, so repeated clicks on a dead mount do not each cost the patience. The virtual root stays synchronous through ReadVolumes(false) and VolumeListing, so a mount that does not answer stays listed.

Only one reading per folder may be outstanding. If a second request arrives, it sets readAgain_, and ApplyListing issues a fresh non-waiting read once the first reading lands. When a listing reports the folder as gone, I do not touch its children. The parent's reading removes the node itself.

Matching by name alone is wrong when a folder is deleted and made again. AddChildItem therefore also compares inodes where both sides know one. ApplyListing compares the folder's own FolderIdentity and matches nothing from the old children when the identity changed. A renamed display text also resets the cached sort key.

Deleting children could leave the current item inside a deleted subtree. Before a child is deleted, TakeSelectionFrom parks the selection on the parent with signals blocked and remembers the lost path. Afterwards RestoreSelection walks up that path to the nearest node already in the tree, reading nothing on the way, skips placeholders, and emits OnChange once. DropChildren does the same for bulk removal. Other code has to follow: the node gains a serial, an inode, an identity, a ticket and the Pending kind. ClaimWatch and ForgetNode in the watch bookkeeping have to know about serials and watches arriving late. The sorting and expand-button code probably moves to its own file, since probing becomes asynchronous too, but that still needs a look.

Tests need a deterministic way to finish, so Settle drains the monitor, forces due refreshes and runs the worker until it is idle or a deadline passes. A test should check several things. A blocked lane produces the placeholder and then the unavailable state, and a later answer clears both. A recreated folder gets a new node. A removed selected folder moves the selection to its nearest surviving ancestor. A change during a reading triggers exactly one re-read. A node deleted before its answer arrives does not crash the tree.